The screens currently settle which item the central panel shows, and change the application state while they draw. They should only read the application. The item must be fixed by the application once, after the earlier panels' commands have run and before the central panel draws. This keeps the frame order predictable and testable.

The frame order is run by run_panels. It draws the top bar, then the font-dependent bars and side panel, each followed by its commands, and then the central panel. App::settle_shown_item moves nav.pos to the first item that passes the filter when the current item does not pass it, and resets the view. Today it returns the item but stores nothing. So whatever draws the central panel has to call it, and the screen ends up mutating the app. I am adding a hook on FrameApp that run_panels calls just before the central panel's palette and begin_panel. It defaults to a no-op so other FrameApp implementations are unaffected. App implements it by settling and caching the result in m_shown_item. With no font, it clears the cache. settle_shown_item also resets the cache first, so the empty and at-end cases leave nothing stale.

I am putting the hook in the frame order rather than settling at the start of the frame. The earlier panels' commands, such as filter changes, must already be applied. The test in FakeHost records the number of steps and commands at the hook. It checks, both with and without a font, that the next step is the central panel and that every earlier command has already run.